Annotating a long text is slower than it should be because every word the scanner reports is copied, trimmed and lower-cased into fresh strings before the cached lookup. Annotation should give the same results while avoiding those per-word allocations for the usual, already lower-case words.

Today the word hook in QueueHooks builds a new string with text.mid for every word. When variant.lowerCase is set, it also trims that copy and lower-cases it into yet another string. It then passes the result to CachedLookup, which takes a const QString&. For most words all of this copying is wasted. So I want to borrow the characters as a QStringView, add a QStringView overload of Vb::trim that returns a slice, and have CachedLookup accept a view. CachedLookup can probe its hash through QString::fromRawData and copy the word only when it inserts a new key.

mid quietly clamps its indices, but sliced does not, so I bound the start and the length against text.size() myself. Lower-casing still needs a real string. I do it only when some character is upper case or beyond 0x7F, because non-ASCII case mapping is not trivial. Tests should check that mixed-case, accented, blank-padded and end-of-text words give the same transcriptions and cache entries as before.